On a server book, a statement asked for in the middle of a long read pass, such as a window refreshed while a progress window lets events through, fails with "the book is being read for a longer task". It should simply run, with the pass still arriving whole and in order. Separately, the test that another terminal can read during an import depends on wall-clock time, and should not.

Today `Database::scan` sets a plain `m_reading` flag while `ServerRows` hands rows on from libpq in single-row mode. `guarded` throws `DbError` for any statement while that flag is set, because running one would take the pass's rows off the connection. My fix is to let `m_reading` point at the live `ServerRows`. When a statement comes in, `guarded` calls `keepRest()`, which pulls every remaining result into a deque of kept results until it reaches the final null. It then clears the pointer, so a second statement does not do this again. After that, `next()` hands out kept results before it asks the connection, and the destructor frees whatever is left. I prefer this to a second connection or to cancelling the pass. The cost is holding the rest of one pass in memory, but only when something interrupts it. I also need to update the header comments.

The row-reading test should check that the IDs passed match a plain query in order, and that the five counts asked for midway are 10 through 50, on both a server and a file. In the other-terminal test I drop the `QElapsedTimer` check. A read that was held would probably run into the lock bound and fail the `QCOMPARE` anyway, so the timing adds nothing and could make the test flaky.